Callers that probe an image file get back a clip record, but they cannot learn which image format was detected. They need the detected format, without reading and parsing the header a second time, so they can handle each format correctly.

Right now probeImage opens the file through FileSource and calls readImageHeader. If a header comes back, it hands that header to imageRecord and returns the record. If the open fails or the header can't be read, it fills started.error with either the openProblem text or kImageErrorText. The header carries a kind, but it is thrown away once imageRecord is built. Whatever needs the format would have to read the file again, or the record would have to grow a field. I don't want to change the record layout for everyone.

I'm adding an optional out-parameter, a pointer to std::optional<ImageKind>. It is written only when the header parses, and only if the pointer isn't null, so callers that don't care pass nullptr. On the error paths it stays untouched, so callers should reset it before the call. Every existing call site and the declaration need updating, and that still needs a look. A test should check two things: a valid image sets the kind, and a missing file or a bad header leaves it empty while the error text stays the same.